When settings are applied while a job runs, for example from a command line handed over mid-job, the adapter's port number, loader patch flag and BSL password change underneath the running job list. A list should keep the adapter fields it started with. Changes made during a job should take effect only once that list ends. When no job runs, they should take effect immediately.

Right now ApplySettings writes adapter->portNumber and calls setBslPatch directly, and PrepareBslPassword calls setBslPassword straight away. The worker in WorkerMain holds adapterMutex_ for its whole list and keeps the adapter pointer it loaded at the start. But nothing stops the main thread from mutating that same adapter's fields mid-list. So a list can open on one port and then see another. Taking adapterMutex_ on the main thread would block the UI for the whole job. Instead, the engine should track under stateMutex_ whether a worker holds the adapters, apply a change at once when none does, and otherwise queue it. The worker runs the queue in order, still under adapterMutex_, so the next list cannot open an adapter first. Setting the busy flag under stateMutex_ after taking adapterMutex_ means an idle change cannot race a starting worker.

Callers must package their writes as closures that capture values rather than reading settings later. The bslNeedsPassword check should move inside the closure, so it is asked when the change is made. A test should check three things: an idle change lands immediately; changes made while a list is blocked are not visible during it; and queued changes apply in order before WaitForWorker returns.